The RDP command handlers convert the port letter argument with an explicit cast to uint8_t wrapped around a value from AsUInt8(), which presumably already yields an 8-bit unsigned value. The same pattern repeats in the PCC and parameter setters, the RDP query path, and the CMD, TYP and LVL set paths. The casts add noise and suggest a type mismatch that probably does not exist, which makes the argument handling harder to read and review. I want the letter passed through directly with behaviour unchanged, so that any cast left in this code means a real conversion.

Every place in this file that pulls the RDP port letter out of a parsed CGNSSValue does it the same way: it calls AsUInt8() on the value and then wraps the result in static_cast<uint8_t>. That happens in RdpSetPcc and RdpSetParameters, where the letter goes into Slot(), and in OnCommandRDP, both in the query branch that dispatches to RdpTypeReply, RdpParReply and RdpChannelTableReply and in the set branches for CMD, TYP and LVL, where the letter is passed straight into RdpSendCommand, RdpSetType and RdpSetLevel. The casts do nothing visible to the logic; they only restate a type.

The need is readability. A cast around a function whose name already promises a uint8_t makes a reader stop and wonder whether AsUInt8() returns something wider, such as int after promotion or a signed char, and whether truncation is intended. I still need to look at the declaration of AsUInt8() to confirm its return type is uint8_t. If it is, the cast is an identity conversion and removing it changes neither the value nor the overload chosen for any callee. If it returned something wider, removing the cast would shift conversion to the call site or to the auto deduction, and I would have to reconsider.

I am keeping the auto declarations for letter rather than spelling out uint8_t. With the cast gone, auto takes whatever AsUInt8() returns, which is what the name already documents, and the callees that use letter (Slot, the reply functions) keep receiving the same type they did before, assuming the return type check holds. Adding a helper that extracts the letter would reduce repetition further, but the pattern is just one call, and a new function would hide how each branch validates the argument with Given() first. I am leaving the surrounding checks as they are: Given() on the argument, the Slot() lookup returning a negative value for an unknown letter, and the handheld model refusal.

There are no new edge cases. Letters that are not recognised still produce a negative slot and CGNSSStatusRefused, and missing arguments are still refused before AsUInt8() is reached. Nothing else in this file needs to change, though a quick search for other static_cast<uint8_t>(...AsUInt8()) uses elsewhere in the project would be worth doing for consistency. I am not touching those as part of this task.

For testing, the behaviour should be pinned down by exercising each path with both a valid and an invalid port letter. That means the query keywords TYP, PAR and CHT, the set keywords CMD, TYP, LVL and PCC, and the parameter setter. The tests should check that the replies and refusals are identical to before. A build with warnings enabled should also stay clean, with no new narrowing or conversion warnings at the call sites.